Setup refuses a log path that would overwrite the installed product or the disk files, but the check for the disk files is incomplete: a log aimed at the volume's Data.Chk should be refused, with the existing one left intact. Setup must never clobber its own media.

Today checkPlaces resolves the log path with GetFullPathNameA. It also takes the current directory, since that is where the reader looks for the disks, and passes resolvedPath(resolver, media) to logFault along with the install folder. So the disk-overwrite check depends on the process's working directory and on how the resolver maps it. As far as I can tell, that does not catch Data.Chk. I want logFault to decide about the disk files without that media argument, so I can drop the second GetCurrentDirectoryA buffer and its length test. The "not a path this setup can write" error then depends only on the log path itself. How logFault recognises the disk files by itself still needs a careful look, including the Data.Chk case.

The existing test SampleSetupRun.LogThatWouldOverwriteTheProductOrTheDisksIsRefused loops over refused names. For each one it reads the file before and checks it after. I add "Data.Chk" next to Data1.Dat and the two Data2.Dat forms, so the test pins that this name is rejected and left unchanged on disk.